When the program runs in English, messages and file-dialog filter names that the logic assembles itself (such as "Die Datei enthält keine Zeitstudie: %1" or "Video Datei") still appear in German. They should appear in the loaded program language, so an English user never meets stray German texts.

The UserDialogs interface is what the logic uses to talk to the user. It passes texts through as they are, and the logic builds its messages and filter strings in German. Window labels go through the Translator, but these composed texts never reach it. That is why the English tests now expect rows like "The video of the time study was not found: %1". I don't want the logic to depend on the Translator or the windows. So I give UserDialogs a settable std::function translate and a const tr() that returns the text unchanged when translate is unset. The logic has to translate the German template with its placeholders still in it, before they are filled in.

In FormShow the window sets the hook once the language is loaded. Until then, and in scripted test dialogs, German is the fallback. Call sites still need converting. For example, filter names are translated only up to their "(". A test should check that each of these texts comes out in English when English is loaded, and stays German without a language.